The pedigree data source that feeds the inbreeding calculation is still written with German identifiers (abgleichen, leeren, merkmalFarbe, topKatzen, gelesen, m_tiere and so on). It also spells its table names as string literals inside each query. The rest of the code base is moving to English names and to one shared definition of table names. This source should follow suit so it reads consistently with the code around it, and so a table name is defined in one place rather than in scattered SQL strings. Its behaviour must not change: same caching, invalidation, queries and results.

Today AnimalPedigreeSource keeps three caches. The first, m_tiere, maps an animal number to a PedigreeAnimal, or to null when the register has no such animal. The second, m_farben, maps a trait to an optional colour. The third, m_top, holds an optional array of five top-animal slots. abgleichen compares m_stand with the database's changeCount and calls leeren when they differ. animal() rejects numbers of zero or below and answers from the cache when it can. Otherwise it lazily prepares two Query objects, one against catstamm and one against katzemerkmal, reads the row, and counts the read in m_gelesen. merkmalFarbe and topKatzen follow the same pattern against merkmale and topkatze, and each table name is written straight into its SQL literal.

Nothing here is broken. The need is consistency. The surrounding code, such as the TCatStamm window and the inbreeding helpers, is already taking English names like synchronise, busyChanged, sortAncestors and correctedGeneration. Those files pull their table names from the shared storage/TableNames.h constants. This class is the one left behind. I rename the public methods to synchronise, clear, traitColour, topAnimals and read. I also rename the members to m_animals, m_colours, m_animal, m_traits and m_read, and the parameters to number and trait. Each table name in the SQL comes from the matching tables:: constant through QStringLiteral(...).arg(...).

I thought about building the SQL through some wider query helper. That would mix a behaviour-neutral cleanup with a design change, and the other files take the simple .arg route, so I do the same. The column names stay German (Name, Vater, Mutter, Geschlecht, LaufendeNummer, Merkmal, Katze, Farbe). They are schema, not code. The statements differ from today only in where the table name comes from, and the text stays the same as long as each constant holds the name currently written literally. I still need to confirm that catstamm, katzemerkmal, merkmale and topkatze exist in the tables namespace with those values. Because the %1 placeholder is filled by arg, which does not rescan the text it inserts, a table name containing a % sign would not be a problem, and real table names won't contain one anyway.

The rename reaches past this file. The methods marked override mean the abstract pedigree interface has to rename merkmalFarbe and topKatzen in the same step. Its data types change too: PedigreeAnimal's fields become number, father, mother and sex. The merkmale list keeps its name for now. TopKatzeSlot becomes TopAnimalSlot with animal and colour fields. Every caller needs a look, probably the inbreeding engine that reads these structures, TCatStamm, which likely calls abgleichen before a computation, and the tests that use gelesen. The header comment about node-based storage keeping pointers stable still holds, and so does the warning not to clear during a computation.

The edge cases must come through untouched. A number of zero or below returns nullptr without a query. A missing animal is cached as null, so a second lookup doesn't read it again. A NULL farbe stays an empty optional. topAnimals fills at most five slots and leaves a slot's colour unset when Farbe is NULL. synchronise clears only when changeCount has moved, and m_stand starts at all ones so the first call always clears.

The existing tests should pass after only the name updates. They should still show the following. read() grows once per uncached animal, including one that isn't found. A repeated lookup doesn't increase it. After a post, synchronise drops the caches and the next lookup reads again. traitColour and topAnimals return the same values as before, including empty colours.